Each shape option in the practice window has its spoken name also set as its tool tip. A screen reader reads the tool tip as the description, so every option is announced twice, once as the name and once again. Sighted users should still get a hover tip with the formula in words, but screen reader users should hear each name only once.

Today `OptionButton::create` copies `design.accessibleName` into both the radio's accessible name and its tool tip. Qt exposes the tool tip to the accessibility bus as the description, which is what causes the doubled reading. Clearing the tool tip alone would also remove the hover text, which sighted users rely on to match each option to its formula. Instead, `OptionWidget` can handle `QEvent::ToolTip` in an `event` override and call `QToolTip::showText` with `accessibleName()` at the help event's global position. This shows the tip without storing it as a property. When the accessible name is empty, the event goes to `QRadioButton::event` as before. The name-and-tool-tip block in `create` goes away. I still need to check that the accessible name is set somewhere that survives this, because the window test still expects `accessibleName()` to equal each phrase.

The window test can no longer read `toolTip()`. Instead it sends a `QHelpEvent` of type `ToolTip` at a point inside each option and checks that `QToolTip::text()` equals the phrase, which pins down what a user sees on hover. It then calls `QToolTip::hideText()` so no tip is left open for later tests. A whole-program screen reader walk should confirm that the name is heard only once.